The port-management tests that run on the real status timer wait out one-second ticks, so each costs several seconds. Two of them only repeat what the hand-driven tests already check: "Dual Com Ports" opening port B, and a Bluetooth port without carrier staying open. The suite should keep a single check that the real timer drives the status checks, and that check should run quickly. The things only the real-timer tests show today must not be lost: races arrive on port B once it opens, and races arrive on a Bluetooth port while it waits for carrier.

Today three tests in this file start with Clock::Real. OnTheRealStatusTimerAnUnpluggedPortComesBackByItself unplugs unit A and waits for the status to go red and then back to green. OnTheRealStatusTimerTickingDualComPortsOpensPortB clicks cbDualComPorts, waits for comPortB to connect, and sends a race through unit B. OnTheRealStatusTimerABluetoothPortWithoutCarrierStaysOpen counts Timer1 timeouts until at least two have fired, then checks that the port was never reopened, that it is still connected, that the label still reads "NOT Connected" on red, and that a race still gets through. Timer1 ticks every 1000 ms, so each of these waits several real seconds. Apart from a race actually arriving, the hand-driven tests that call Timer1Timer() directly already cover the same behaviour.

Only one real-timer test is needed, and its job is to show that Timer1 is wired to the status checks. How many ticks make a second is the checks' business, and the hand-driven tests pin that down. So I keep the unplug test. I first assert that Timer1's interval is 1000, so the production value is still checked, and then set it to 20 ms and assert that the timer is active. The test then runs through the same red-then-green sequence on fast ticks. I could have kept all three tests and sped each of them up the same way. But the Dual Com and Bluetooth cases would still only repeat hand-driven coverage through a different trigger, so I drop them.

What those two tests showed beyond their hand-driven twins was that data really flows, and that moves into the hand-driven tests. In TickingDualComPortsSavesItAndTheNextCheckOpensPortB, right after the first Timer1Timer() connects comPortB, I send race(9) from unit B and wait for races() to reach 1. Only after that does the next tick turn port B's status to "Connected" on green. This shows the port receives as soon as it opens, before the label catches up.

In the Bluetooth carrier-wait test, each round already ticks the checks up to one short of ComCarrierWait::WaitChecks and then confirms the port is still open. At that point I add three checks: opens equals round - 1, the label is still "NOT Connected" on red, and a race sent from unit A (race(12 + round)) is counted, so races() equals round. Together these prove the port is kept open and receiving during the wait, not just reopened. The existing tick after that still expects exactly one more open and one more close. Because every round now stores a race, the final race(12) sent after the loop no longer brings the count to 1. The expectation becomes 3, which probably means the loop runs two rounds. The beep count staying 0 and the label never changing still hold.

Race numbers need care. Each round sends a distinct number (12 + round), and the final one is 12, so none of them collide. If a repeated number were treated as the same race, the count would come out wrong. The file's header comment no longer fits, since it describes "a few" real-timer tests. I reword it to say that the status checks are driven by hand and that one test runs the real timer ticking fast. I also add a short note on the surviving test.

Neighbouring reception tests are being reorganised in the same spirit, with framing moved to its own fake-clock test file. Nothing here depends on that. Overall, the tests should pin down the production interval of 1000 ms, show that the fast real timer brings an unplugged port back, and show reception on a newly opened port B and on a Bluetooth port during its carrier wait.